The tests for the problem-reply reader and the daily-problems reader each carry their own copy of the same helpers. One builds CRLF-terminated text from lines. The other runs a table of bad inputs and expects either a conversion error or a text-format error. The copies can drift apart and need editing in two places. Both tests should share one definition and behave exactly as they do today.

Right now this problem-reply test defines its own Text, which appends "\r\n" after every line. It includes platform/text/Convert.h only so it can name EConvertError. Its RejectsBadAndTruncatedReplies test builds an array of {text, conversion} pairs and loops over them. When the flag is set it expects ReadProblemReply to throw EConvertError, and otherwise ETextFormatError, streaming the text as context. The daily-problems test repeats the same Text and the same loop, and it also has a Join helper for concatenating line vectors. I'm moving all of this into a shared texts/TextTestSupport.h under a TextTest namespace, with Text, Join and an ExpectRefused that takes the reader function and a brace-initialised list of {text, conversion} cases.

In this file I swap the Convert.h include for the support header and bring Text in with a using-declaration, so calls like Text({"<html>"}) keep their current form. Then I hand the existing case list straight to TextTest::ExpectRefused(ReadProblemReply, ...). The case list stays as it is. That includes the empty string, the reply missing its final CR, and the cut-off reference diagram. ExpectRefused has to keep the same split between EConvertError and ETextFormatError and still print the failing text, or the tests lose meaning. The support header probably has to pull in Convert.h itself so both exception types are visible. ExpectRefused also needs to accept any reader callable on a std::string, since the two readers return different types.